A shadow chain traced towards a portal light vertex, when it is not gathering, does not reach the sky the way that vertex's light path came in. The chain simply passes straight through the portal, so its connection to the vertex misses the direction the light actually arrived from. At a portal, such chains should turn back along the light path's starting direction. Vertices that recorded no starting direction should keep today's pass-through behaviour.

In TraceSpecularChain, a portal surface is handled only by the general rules: cut-out texels and portal or background surfaces call passOn, and the ray goes on in the same direction. A comment there already notes the missing shortcut. It held back because the light-vertex type had not yet been defined. With the light-path header available, I can read ctx.TargetVertex. When the chain is not gathering, the hit material has IsPortal set, and the target vertex's Kind is hkPortal, I redirect the ray. Its direction becomes the negation of StartDirection and its origin becomes HitPoint. I add HitDistance to ChainDistance and continue the loop. I place this check before the transparency and pass-on rules so that it takes precedence.

There are two edge cases. A null TargetVertex must be skipped. A zero StartDirection would give a zero ray direction, so in that case I fall through to the normal pass. Gathering chains are also left alone. The test file also needs the header. The test should cover three cases: the turn producing RayDir (0,1,0), pass-through with a zero start direction, and pass-through when gathering.